The desktop calculator can now save its NVR and IPC pages to a plan file, but the command-line planner cannot read one. Anyone scripting or checking a saved plan has to retype every camera group as `--camera` options. I want `corvane-plan recorders` and `corvane-plan cameras` to accept `--plan FILE` (also as `--plan=FILE`) and give the same output they would for the equivalent options. Bad input should be refused with a clear message: a plan mixed with the page's own options, a newer format, a plan with no records for the page, a folder, or a missing file. The help should list the option too.

The test file drives the planner through `Plan`, which takes an argument list, and a `Split` helper that turns a `const char*` into words, skipping empty parts. The refusal rows already use `Split`. `exactOutput` does not: it splits its `QString` data on single spaces itself. Every existing row names its cameras and recorders inline, so nothing yet needs a file on disk. Plan files change that. They need fixtures the test can reach wherever the build tree sits.

I don't want absolute or build-relative paths spread through the data rows. My plan is to write `PLANS/` in the rows and have `Split` replace it with `CORVANE_TEST_PLANS "/"`, a compile-time path to the fixture folder. The rows stay short and read like real command lines. The build has to define that macro for this test target, so the test build files still need a look. For `exactOutput` to use the same substitution, `Split` has to take a `QString`. The refusal rows pass string literals, which should still convert without trouble. `exactOutput` will also start skipping empty parts. No existing row has double spaces, so its behaviour should not change.

For the exact-output rows, I'll use one fixture, `site.corvane`, read from both pages. On the NVR page with model NR-A8V, it should give two recorders: one with type 1 x 3 and type 2 x 5, and one with type 2 x 5. That row deliberately carries a bit-rate remark with a comma, the same trap the inline `--camera` row already covers. On the IPC page, read with the `--plan=` spelling and `--json`, it should report 79 cameras as the models add up. Using both the spaced and the `=` forms pins that the option parser accepts each.

The refusals each get a fixture or a path trick. Combining `--plan` with `--camera 1024,0,1` must be rejected with a message that mentions "combined with --camera". A fixture stamped with a newer format version should fail with "newer version". An empty plan should say "no camera records" for the recorders page. Passing `PLANS/` on its own becomes the fixture folder with a trailing slash, which should give "not a regular file". A name that is not on disk, `none.corvane`, should give "does not exist". I match on fragments rather than whole sentences, so the wording around the key phrase can still change without breaking the test.

The help test already checks that every form and option appears. I'll add "--plan FILE" to that list, and it needs to stay in step with whatever the help text finally prints. The count of three "Example:" lines stays as it is, so the new option is described without a fourth example. If I want one, that count has to move as well.

Beyond the test, the planner itself needs the option, the file reading and the messages above. Those fixtures, `site.corvane`, `newer.corvane` and `empty.corvane`, have to be written in whatever format the GUI's plan saving produces. That probably lives alongside the new plan controller the main window now creates. I'll check that the planner reads the file through the same code the window uses, so both agree on versions and remarks.